Startup logging is split across several categories. Some files log under the general common category, and others define their own ad-hoc categories such as pipeupdater, ftpconfig, presence and catalogue. Turning startup diagnostics on or off therefore takes several filter rules. Everything logged during client startup should sit under one startup category.

The settings reader and the service setting writer log their warnings to lcCommon. One warning covers a value that fills the 150-character buffer and is ignored; the other covers a setting that is not delivered to the service. Neighbouring startup sources either use lcCommon too or each declare a private category with Q_LOGGING_CATEGORY. Two of those private categories (catalogue and cataloguefetch) even register the same "kestro.startup.catalogue" name from separate translation units. I am pointing all of them at a single shared lcStartup category, declared in a startup log header that each file includes. I prefer this to keeping per-file categories because users filter by one name, and the duplicate registrations go away.

In this file I add the include and swap lcCommon for lcStartup in both warnings. The message text and the conditions stay as they are. The common/logging include stays because other code in the file may still need it, so that needs a look. A test could install a message handler and check that the oversize-setting and undelivered-setting warnings arrive under the startup category name.